The per-item loop in StoreCombination::CalculateMinimumCost calls into the consolidated lot data for every item's row. It is a hot path in the combination search, so it should reach each row cheaply. It should also check that the lot data covers exactly the items being priced.

Today the loop over items calls consolidatedLotData.GetItemLotDataBegin(itemIndex) once per item. It then reads the cells at storeIndices for the chosen stores. This runs for every candidate combination, so the repeated accessor call is likely measurable, alongside the other hot-path work in the search: the heap keys and the fast single-cell path in BuyItem. The rows are probably laid out contiguously, each StoreCount() entries long. I should confirm that in the lot data class before relying on it.

I plan to fetch the first row once and step through the rows by itemIndex * rowLength, with rowLength taken from StoreCount(). An empty item list gets a null base so that row 0 is never requested. I add CORVALLE_ASSERT(ItemCount() == items.size()) so that a mismatch fails loudly instead of reading past the data. A test should check that costs match the accessor-based result across several items and stores, including an empty item list.